The desktop tray tests skip with the message "built without the desktop status bar (Qt 6 not found)". The status bar can also be left out of a build for another reason: the thread sanitizer build omits it even when Qt 6 is installed. In that case the skip message is misleading and sends whoever reads the test output looking for a missing Qt. The message should name both possible reasons.

Three DesktopTray tests begin with the same guard. When kDesktopBuilt is false they call GTEST_SKIP and say Qt 6 was not found. The build setup now leaves the status bar out of thread sanitizer builds as well, so kDesktopBuilt is probably false there even when Qt 6 is present, and the current text blames the wrong cause. I still need to check how the build sets that constant. I only want the skip reason to be accurate, so I'll reword the message in all three tests to "no Qt 6, or the thread sanitizer build". I'll keep the rest of the wording as it is so the messages stay consistent.

I'm not adding a second constant to tell the two cases apart. That would mean passing more build state into the test just to choose between two sentences, and one message that names both causes tells the reader enough. The conditions, the later skips when Xvfb cannot start, and the test bodies all stay the same. There is nothing new to test here. I'll just confirm that the tests still skip under the sanitizer build and that the output shows the new reason.